The store-path benchmark reports only wall-clock time: each case prints its values, seconds, values per second and lines written. The benchmark often runs on a shared machine, where other load stretches the wall time and makes the throughput look worse than the code really is. That makes it hard to tell a real slowdown from a busy host, or to compare runs. For each case I also want throughput per second of process CPU time, printed beside the wall-clock figure. Both numbers should cover exactly the same stretch of work.

Today each benchmark case in main starts a QElapsedTimer before its loop of StoreValue calls. When the loop ends it calls report with the case name, the value count, the timer's nsecsElapsed() and the server's LinesWritten(). report turns the nanoseconds into seconds and prints values, seconds, values per second and lines. All of that is wall-clock time. On a shared host, time spent waiting on other processes counts against us, so the numbers swing for reasons unrelated to StoreValue. This matters more now that the store path is being reworked, for example with ShouldStore now reading its per-sensor rule from a cache. Those changes need measuring, and measuring needs a number that is steady between runs.

The measure I want is process CPU time, user plus system. I'll read it with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, which means including <ctime>. std::clock is the other option the standard library offers. I prefer the timespec clock because its resolution is clearer and it returns seconds directly. I'll keep the wall-clock figure too, because the benchmark writes files, and time blocked on I/O shows up in wall time but not in CPU time. Seeing both side by side tells me whether a case is compute-bound or waiting.

The question is how to start both clocks together. Today all three cases repeat the same two lines, constructing a QElapsedTimer and calling start. If I just add a second variable for the CPU start, that becomes three lines in three places, and one of them could easily drift. So I'll add a small Timer struct that holds the QElapsedTimer and the starting CPU seconds, and starts the wall timer in its constructor. report will then take the Timer by const reference instead of a nanosecond count. It reads both elapsed values itself, right after the case finishes, so the two numbers cover the same span. Each call site shrinks to a single Timer declaration, plus passing timer to report instead of timer.nsecsElapsed().

Edge cases: if CPU time came out zero, values divided by cpu would be infinite. With 200000 values, or 20 stations over 30 days of hours, that won't happen in practice, so I won't add a guard. The output line gets longer, so I'll narrow the name column from 44 to 40 and the value-count field from 9 to 7. The longest case name shown is 38 characters, and 200000 is six digits, so both still fit. Process CPU time includes every thread in the process. That is what I want if the server does any work off the calling thread.

There is nothing to assert in a test here, since this is a benchmark. What matters is that it still builds and runs. Each case should print both rates, the CPU rate should be at least as high as the wall rate when the run is single-threaded, and lines written should be unchanged from before.